When the server stops, replay checks still queue behind busy verifier workers, and a running check can hold shutdown until its own time limit expires. A stop should turn away every waiting or new check at once. It should let running checks finish, and once the stop's time is up it should end those running checks straight away as failures. The pool should not start any replacement workers while this happens.

Right now fVerify waits on mWorkerFreed until mIdle is non-empty, and nothing else can wake it. fExchange ends a check only on the time limit, the memory limit, or a worker crash. A stopping server therefore waits behind every queued upload and then behind the full timeLimit of each check that is running. I am adding two members to the verifier pool header. The first is a mRefusing flag under mMutex, which the wait predicate also checks. A woken caller that finds mIdle empty returns a Stopped outcome, so the interface needs that new kind. The second is an atomic mAborting that fExchange polls on each pass of its loop, with no lock. It is an atomic because fExchange runs outside the mutex.

The interface takes default no-op methods, so other verifiers keep compiling. While aborting, the pool must neither retry on a fresh worker nor restart the killed one. Otherwise the stop would spawn new processes. The outcome then becomes Failed with a detail that gives the reason.

The test needs a worker that never answers, given a long time limit. With one running check and one waiting, it calls the refusing method. The waiting check and any check made after that must come back Stopped, and the running check must still be blocked. After the abort call, the running check must end Failed within about a second.